When a rip uses AccurateRip, the command-line ripper first waits for the database's record of the disc, from the cache or the server, before it reads a single track. With a slow or unreachable server, the whole rip stalls for the length of the fetch even though a normal rip, or a test-and-copy rip, only needs the record to write its final report. The disc should be read while the record arrives, and every track should still be judged against the record in the report. Secure mode still needs the record before reading, because it checks each track as it reads.

Right now `runRip` calls `fetchAccurateRip` right after `chooseReadOffset`. That function reads the table of contents, sets `discId`, and returns early with a note for `--no-accuraterip` or an unreadable TOC. Otherwise it works out the server from the option or the stored setting and calls `fetchAccurateRipRecord` synchronously. Only after that do gap detection and `convert` run. So the network wait always comes before any disc reading, in every mode.

I'll split that function into three steps. `readAccurateRipIds` keeps the TOC and note logic and returns whether a fetch is needed. A start step builds an `AccurateRipFetch` object that runs in the background; I'm assuming its constructor takes the same id, server and cache directory that `fetchAccurateRipRecord` did. A finish step waits on that object, stores the record in `session.accurateRip`, resets the pointer and prints the "AccurateRip:" line. Passing the fetch as a `unique_ptr` that may be empty lets the finish step simply return when nothing was started. That covers the no-accuraterip and no-TOC cases, and it keeps the notes already set there. It also makes calling finish twice harmless, which matters because Secure mode finishes early and then reaches the common finish after `convert`.

`RipChecks` is built with a pointer to `session.accurateRip`, not a copy. So it can be constructed before the record arrives as long as nothing reads it until the report. In Secure mode, reading consults it, so I finish the fetch before `detectGaps`. For the other modes I finish it right after `convert` returns, and before the failure return, so the record is always collected and the status line always printed, even when conversion fails. Capturing `converted` first keeps that order. I'd rather do this than start the fetch on a bare `std::thread` here; the fetch object probably owns its thread and time-out, which keeps this file simple. I still need to check that `convert` never touches `session.accurateRip` for non-secure modes. The disc drive and the fetch must also not share state unsafely. The new includes are the fetch header and `<memory>`.

The test should run a normal rip against a fake server that holds its answer until a "Track " file appears in the output folder. It should assert the server answered only when ready, which proves the reading overlapped the fetch. The hold must stay below the fetch's own time-out, so a fetch that blocked the rip would still be answered. The test should also check that exactly one request was made, that every track reports "accurate (confidence 5)", and that stderr still carries the "AccurateRip: record" line.